The benchmark program measures sequence operations under the C library's default heap behaviour. The real program tunes its allocator at start-up, so the figures are off for large buffers. The benchmark should match the program by default. It should still be able to measure the untuned fresh-page case on request.

The application's main now calls keepLargeBlocksForReuse before constructing Application, so large buffers get reused instead of coming back as fresh pages each time. The benchmark's main forces the offscreen Qt platform, builds a QApplication and installs a message handler, but never tunes the allocator. So every large allocation it times probably pays the fresh-page cost the shipped program avoids, and the numbers stop describing what users get. I call the same function in the benchmark, at the same point: before QApplication exists, because the tuning should be in place before Qt allocates anything.

I don't want to lose the old measurement, since comparing the two shows what the tuning buys. I gate the call on an environment variable, HELIXOR_BENCH_FRESH_HEAP, and check it with qEnvironmentVariableIsEmpty, the same style as the QT_QPA_PLATFORM check. Any non-empty value skips the tuning, not just 1, so the comment should say that 1 is only an example. The benchmark needs the app/memorytuning.h include, and its build target probably needs whatever source defines the function linked in.